Pressing Ctrl-C while the extract command is still opening its input, for example a slow or silent network source, does not take effect right away. The wait runs until the timeout, and the command then reports an input failure. A stop during opening should end promptly and exit as stopped.

RunExtract installs the stop handlers but then calls decoder.QVOpen with nothing watching for a stop. A blocked open therefore runs to its deadline. When it finally returns nonzero, the code takes the normal failure path and reports kExitInput with the open-failure message, even though the user asked to stop. The decode command already has a small guard for this. It is a thread that polls StopRequested, quiets the library log and calls QVInterrupt. I would rather not copy that into each command, so I am moving it to a shared header, interrupt_on_stop.h, and creating one here before the open.

Once it is interrupted, the open fails with some error code. I check StopRequested first and return kExitStopped, so an interrupted open is not reported as a bad input. The guard's destructor joins its thread at scope exit, so it stays active for the rest of RunExtract; I still need to check that the later reading also notices a stop. A test should send SIGINT while opening a stalled source. It should expect a fast exit with kExitStopped and no input-error message.